Every data event a dataset sends allocates and copies its list of data sources, even when only one source is attached, which is the usual case. Events are frequent, so this cost adds up. Delivery should stay correct when a handler adds or removes sources mid-notification.

Today TDataSet::DataEvent, when controls are not disabled, builds a fresh std::vector from dataSources_ and walks that copy, calling DataEvent on each source. The copy exists because a handler may add or remove sources while the loop runs. The price is a heap allocation on every event, though most datasets have exactly one source. The same pattern is being slimmed in TDataSource::notifyLinks alongside this.

My plan is to special-case a single source. When dataSources_.size() is 1, I call front() directly with no copy, because there is nothing else to iterate. If that handler changes the list, no later element can be invalidated. With zero or several sources, I keep the existing copy-and-iterate path, so the multi-source behaviour is unchanged. A test should check that a lone source still receives the event, and that with two or more sources a handler which removes or adds a source does not break the notification loop.